When neither the incoming face nor "Segoe UI" or "Arial" is installed, the text dialog preselects whatever font sorts first. That can be a symbol or picture font, so the user starts out typing ornaments. The font list also draws such faces in their own glyphs, which leaves their names unreadable. The dialog should prefer a sans-serif face with letters, then serif, then any other, and the list should show symbol faces' names in a readable font.

Today PreselectedFamily returns the matching face, then the first "Segoe UI" or "Arial", and otherwise entry 0. That entry is alphabetical, so it is often a dingbat font. DrawFontItem always renders each name in its own face. Both places need the same judgement about what a face actually draws, so I'm declaring one function, GpFaceKind, in this header next to the other Gp text helpers. It returns a ranked enum: sans-serif, serif, other, no letters. A lower value is a better choice, so the caller can simply keep the minimum and stop early once it finds sans-serif.

Trusting the enumerated charset or family byte alone isn't enough. A face can claim a text code page and still put ornaments at A–Z. So the implementation selects the face into a DC and returns no-letters if any of the glyphs for "AZaz" are missing, if the OS/2 family class says symbols, or if PANOSE says pictures. If GDI substitutes another face, the result should be "other", because that face tells us nothing about the requested one. Tests should pin Wingdings-like fonts to no-letters, Arial to sans-serif, Times New Roman to serif, and a missing name to other.